The bot has no way to tell an operator what it understands: /help and /start get no answer at all, so the commands and their arguments have to be known in advance. Requests also overwrite one another. If an operator sends /cancel_order twice, or /deals or /send_order twice, before the engine serves the first, only the last parameters survive and the earlier request is silently lost. I want /help and /start to list every command with its arguments and a working example order. I also want each accepted request to wait its turn with its own parameters, so nothing the operator asked for is dropped.

Today each command handler writes its parameters into fields on the bot and raises a flag. A second /cancel_order before the host lowers the flag simply replaces cancel_order_id and gateway_name, and the flag stays up. The existing test says so outright: after "/cancel_order 43 GW2" it expects "43" and "GW2" and a raised flag. The same holds for /deals and /send_order. The host can never learn that an earlier request existed. Separately, /help and /start have no handler, which is why UnregisteredCommandsGetNoAnswer lists them as silent.

The cause of the loss is that each kind of request has one slot, not a sequence. I am replacing the slot with a per-kind queue on the bot. The flag reads true while anything of that kind waits, and the parameter getters show the head of the queue. Lowering the flag retires the head, and the next entry then becomes visible. I could keep the single slot and refuse a second request while the flag is up, but that pushes the retry onto the operator for no good reason. A queue keeps every request in order. The bound max_pending caps growth, and when it is hit the command answers in the chat with a refusal naming the limit. Once the queue empties, the getters keep the last values the host saw rather than resetting, so a host reading the fields after the flag drops sees nothing surprising.

For help, I want one source of truth: a catalogue of commands with their arguments and descriptions. /help, /start and the setMyCommands menu all derive from it, so the three cannot drift apart. /help and /start return the same text, whatever words follow /start. The help text includes an example order, and that example must actually work, so I am building it from a fixed string that is a valid eight-piece order.

A few edge cases need care. "/helpme" must still get no answer, which shows that command matching is by whole word, not by prefix. A malformed "/cancel_order 44" must still answer with the usage text and queue nothing, even while two real requests wait. Requests now remember the command as written. That lets other parts of the bot tell the chat when a queued request is never served, for example at close.

The tests in this file need updating to match. The cancel test should queue 42 and then 43/GW2, and confirm the id still reads "42". It should reject "/cancel_order 44", then lower the flag and see 43/GW2. It should lower the flag again, see it fall, and see "43" remain. The send-order test now has an earlier "a,,,,,,," request still queued, so take_send_order must return that one first. The deals test raised two requests before its first get_deals(false), so it now has to lower the flag twice. Its later "/deals 0" and "/deals -5" should come out of take_deals in order as 0 and then -5, while num_deals_displayed still reads -5.

The new help test should pin down four things. First, /help equals /start with arguments, and both equal help_text with no confirmation. Second, each of the ten commands appears on its own line, prefixed by a newline and followed by its argument text. Third, there are exactly ten newlines. Fourth, the text after "e.g. " up to the end of its line, sent back as a message, is acknowledged as "Send order (['EP,1,l,o,m,CQG,None,None'])..." and lands in order_string.